Validating rows before scoring, in checkScorable, is slower than it should be, especially for small batches. Today it always releases the GIL, even for a handful of rows, and it checks every component for NaN or infinity inside the hot loop. I want the same validation and the same error messages, with less overhead per call and per component.

Right now checkScorable always releases the GIL around the scan, whatever the batch size. For each row it calls std::isfinite on every component, breaking out on the first bad one, and only then compares the double squared_length against float max. The branch inside the inner loop over KORVANE_DIM gets in the way of a tight accumulation. Also, dropping and retaking the GIL costs more than scanning a few rows, so small batches pay for nothing. I'll release only when rows.count is at least 256, using an optional guard that gets emplaced. This keeps one code path for both cases instead of two copies of the loop.

For the finiteness check, I'll accumulate double(row[i]) squared with no branch and test the sum once. Squaring a finite float in double can't overflow, and KORVANE_DIM of those summed stays far below double max. So the sum is non-finite exactly when some component is NaN or infinite. Both messages and the reported row index in bad stay the same. Tests should cover a NaN row, an infinity row, a too-long finite row, and batches just under and at 256 rows.